Naming an unnamed file on Linux always goes through the /proc/self/fd entry, so it fails wherever /proc is not mounted or not reachable, as in some containers and sandboxes. Newer kernels can link the descriptor directly without privilege, and that should be the first thing tried.

Right now name_unnamed_file fixes up the write permission with fchmod. Then it always builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. The comment explains why: linkat with AT_EMPTY_PATH on the descriptor used to need a capability. From kernel 6.10 on, an unprivileged caller may do it, so the /proc detour is only needed on older kernels. I'll call linkat(fd, "", at, name, AT_EMPTY_PATH) first and return true on success. I'll also compute descriptor_of(directory) once, because both calls need it.

On older kernels the call fails with ENOENT or EPERM, probably depending on version and privilege. Only those two errors should lead to the /proc route. Any other errno, such as EEXIST or ENOSPC, should go straight to fail, because retrying through /proc would only hide it. Tests should pin down that the file gets linked under name in the directory, and that an existing name still fails with that error rather than being masked.